Engine and server code still reach into the global service locator from the middle of their work. The update-search thread, for example, pulls its update check, session, event pump and data list from the locator in its constructor or while it runs. That hides dependencies, ties objects to the global container, and makes tests against a private container impossible. There is also no way to express two shared services that need each other.

Objects should get everything injected. They need a way to obtain a service later, or once per use, or only if they choose it. They also need set-up that runs once their injected fields are filled.

Today the container builds an object with its default constructor and then runs the registered injectors, each of which resolves a service at build time. After that nothing else happens. So any object that needs a fresh service per use has no injected way to get one. The update-search thread wants its own IUpdateCheck per search, and the session wants to make only one of two server accesses. Such objects fall back to TServiceLocator, which always means the global container. The same gap blocks two singletons that reference each other, since eager injection of both would recurse.

I'll add a factory alias, a std::function returning shared_ptr<I>, and an InjectFactory registration step. It stores into the field a lambda that captures the registering container and the name, and resolves at each call. Capturing the container, not going through the locator, is the point: a private TContainer in a test must serve its own factories, and later RegisterInstance calls on it must be seen by later calls. I considered injecting the container itself into objects, but that just moves the locator inward and keeps dependencies hidden. A typed factory field states exactly which interface is wanted. The factory holds a raw pointer to the container. That assumes the container outlives what it built, which holds for the global instance, and the tests keep their own container in scope.

Some objects also need set-up after injection, since constructors run before the fields are filled. InitializeWith records member-function pointers that the factory runs after every injector, in registration order among themselves, whatever order they were declared in. Like the injectors, they live in a shared vector captured by the factory lambda, so steps added after SetFactory still count.

TThreadUpdateCheck then takes a services bundle registered in its own Register function. Its constructor gets the update check from the factory, and the locator include moves to the header. The session gains injected fields, and its header now includes the container instead of forward-declaring it. The header comments should say that only program start and window creation ask the locator.

The tests should pin down three things. First, a factory in a private container gives a new object per call for transient registrations and the shared one for singletons, and it picks up a later-registered instance. Second, an initializer declared before Inject still sees the field and runs exactly once. Third, two singletons meet through a factory, with the cycle broken by hand at the end of the test.